When the CLI is pointed at a diary folder that the current user may not read, such as another user's folder, the folder lists as empty. Commands like check, search and onthisday then report nothing found. They should fail as a usage error and say that the folder cannot be read because permission is denied.

StoreSpelling applies the folder to the store and takes its BaseDir, or "." when that is empty. It only checks QFileInfo(dir).isDir() and returns usageError with "no folder" if that fails. A directory without read or search permission still passes isDir, and listing it quietly yields no entries. The user then gets "no year file … found" or an empty search, as if the folder held no diary. I want to catch this before the isDir check. I call access() with R_OK | X_OK on the encoded path and report a usage error only when errno is EACCES. That way a missing folder still falls through to the existing "no folder" message. QFileInfo::isReadable doesn't account for search permission, so I use access directly, and that needs unistd.h and cerrno.

A test should make the folder owner-read/write only, without execute. It should run check, search and onthisday against it and expect status 2 with "permission denied" on stderr. When the test runs as root, it has to drop to an unprivileged uid, because root reads every folder. Afterwards it restores the folder's execute bit so cleanup works.